Each target in the bank can be given its own small data record, such as a serial number, to be written at an address in its chip during a run. When that record does not land as written, the run should say so. That happens when the record runs past the end of the memory region it starts in, or when it goes over old data that was never erased. The socket's bits in the verified and overall results should drop, and each record should carry its own verified flag. A run that its time budget stops before the record step should write no records.

The simulated bank already models flash honestly: programming without an erase only clears bits, so verify finds the old data. Per-target records need to go through the same model, not be trusted on the strength of the write alone. I want each record reported back with a verified flag. A record that fails should clear its socket's bit in both kVerifiedByte and kOverAllByte, the same way a failed image verify does. The record is another thing the chip has to hold.

The edge cases follow from the A110 layout. Information memory is 0x1000–0x10FF, so a two-byte record at 0x10FF has its second byte past the region. I am treating that as an unverified record, not as an error that stops the run. A socket whose memory already holds 0x00 at 0x1000 ends up with 0x12 AND 0x00 after programming, so its verify fails too. A blank socket takes the record cleanly, and I also check the stored second byte, 0x34 at 0x1001. With failures on sockets 1 and 2, both result bytes should read 0xF9.

Records are their own step in the run's timing, after the image program and verify, so the budget logic has to cover them. Going by the test's own figures, the run takes 1310 ms to start, then the one-byte image's program and verify, then 5 ms for the records. A budget of 1312 therefore ends the run before the records step. That run must return no records and leave 0x1000 at 0xFF. The test pins down the per-record flags, the result bytes, the stored bytes, and the stopped-before-records case.